In the generated report, the action tables should refer to a generated combination by its number in the combination list of section 1.4, e.g. "K1", and not by its full name. The same list's header should show the ψ factors as LaTeX symbols, not as the plain text "psi_0". Short labels such as "K12" or "Komb." should also stop wrapping across lines in narrow columns. The tests need to expect this new output.

The unit-factor test checks that one generated case matches the hand-entered combination. It does this by comparing each line's Kind, Text, Rows and Ratio. Right now Rows must match exactly, so the generated row carries the combination's full name, hand.LC[0].Naziv. Once the tables print "K1", that exact comparison breaks. I could rename the hand-entered combination, but that would only hide what we want to check. Instead I copy a.Rows and replace each occurrence of the name followed by "|" with "K1", then compare that copy to b.Rows. Requiring the trailing "|" means I only match the name where it ends a cell. It does not match a name that happens to appear in the middle of other text. After each replacement, the search restarts at the spot where the replacement landed.

The serviceability test checks the header of the 1.4 table. It now needs to expect \psi_0, \psi_1 and \psi_2. The column-width code should also treat a short word with no spaces, up to six characters, the same as a number, so that it never breaks. Labels like "K12" then stay intact, and the tests should confirm the renaming.